Saved-document kinds and window pages are both plain numbers that happen to match: 3 to 5 are delivery note, invoice and invoice with lines. Opening a saved document treats one as the other. That breaks as soon as either numbering moves. Kinds and pages should be kept distinct.

Today FMain::OpenSavedDocument refuses any key whose parsed kind is below 3 or above 5. After reading the header it calls ShowPage(header.kind) directly, so the document kind stands in for the page number. That only works because kinds 3–5 equal the page numbers for delivery note, invoice and invoice with lines. The shared core/document_kinds.h header provides DocumentKind and Page names. ShowPage itself now takes a page and picks its tab through tabOfPage instead of arithmetic. So this caller has to translate explicitly too.

I gate with isDocumentPage(pageOfDocumentKind(parsed.kind)) rather than spelling out three DocumentKind constants. That way the rule "only kinds with a page of their own" lives in one mapping. A payment key (kind 6) should map to no document page and still return false. An unknown digit should too, which pageOfDocumentKind probably handles; that still needs a look. The same mapping feeds ShowPage. A test should pin that kinds 3–5 open on the matching page and tab, and that payment or out-of-range keys are refused before any database read.